When a grid closes, it saves its layout to the settings store one value at a time. Each value replaces the whole store file and syncs the disk. A reader can catch a half-written layout, and closing costs one disk sync per value. The layout should be saved in a single replacement.

Today `CRegistry::Store` has two separate paths. When `m_bHolding` is set, it appends the value to `m_held`. Otherwise it runs its own `m_pStore->Update` that sets one value, which replaces the store file for every call. `StoreHeldWrites` is a second route to the store with its own error handling. I want one route. `Store` will always queue into `m_held`, and when the object is not holding it will flush through `StoreHeldWrites`. Then an unheld write is just a batch of one, and error reporting and `m_strError` clearing happen in one place.

Taken alone, this still writes once per unheld `Store`. So the one-replacement outcome depends on the grid's save path holding its writes, which still needs a look. `Store` must keep returning FALSE without a store. In `Lookup` I will probably reuse the already-normalised `name` rather than repeating the null check. A test should watch the settings directory, count replacements of HKEY_CURRENT_USER.reg across creating and destroying a grid, expect exactly one, and then read the values back.